Fuzzing the simulated host wastes a noticeable share of time in type checks. When the host gets a posted record, it always tries the event type first and falls back to the result type. Each failed check makes the fuzzer hook name comparisons, which costs a few percent of a requests input. Results should be recorded with less cast overhead, and events should still be recorded as before.

In Client::postToApp, under the network mutex and after the failPost refusal, the record is first cast to resp_mrtcEvent. Only when that fails is it cast to resp_commonResult. Events and results are sibling classes, so for every result the event cast fails. A failed dynamic_cast walks the class tree and compares type names, and the fuzzer hooks every compare. The comment I'm writing puts this at about 3 % of a requests input. The cmdId already says which kind is likely. So when cmdId is kCmdUiEvent I try the event cast first, and otherwise the result cast.

I keep a fallback. If the code is not kCmdUiEvent and the record is not a result, I still try the event cast, so an event posted under another code is still recorded. At most one cast succeeds, and the branches stay the same: an event is moved into events_ and recordedLocked runs, and a result goes into results_ through toResult. A null record fails both casts as before.

The request fill in the fuzz target has the same sibling pattern, so I order those casts by kCmdExtra too. A test should check that events and results still land in the right vector whatever cmdId they arrive with.